The game list module still leaves search as a placeholder. When the device restarts on the search result screen, the stored search never runs again. The cursor bound for that screen is zero, so any stored cursor position fails the check. When a TF card is removed or inserted, or everything is freed, old search results stay in memory and still name games from lists that were thrown away. A settings visit that began on a search screen can also return to results that are stale. Search should restore its state on startup and drop its results whenever the lists they refer to go away.

Today gamelist_init loads favorites, the core list and history. In the place where search should be restored there is only a comment. It then checks the restored cursor against a bound for each screen, and SCREEN_SEARCH_RESULTS gets a bound of zero, so on that screen any restored cursor fails. The search module now exists. I will call search_restore right after history_load, passing whether the restored screen is SCREEN_SEARCH_RESULTS, so the stored text is searched again before the bound is taken. The bound then becomes search_result_count(). The order matters here: the bound has to come after the restore, or it reads an empty result set.

In gamelist_card_changed the TF lists are freed. The code goes back to the rooms if the browse card was external or the current screen is a search screen. But the results name games by card, system and index in lists that are rescanned, so they have to be cleared every time, not only when a search screen is showing. I will call search_clear() unconditionally. There is a further case: the user may be in settings, with settings_return_screen pointing at a search screen. Calling back_to_rooms there would yank the user out of settings. Instead I will point settings_return_screen at SCREEN_ROOMS and zero the browse cursor, so that leaving settings lands somewhere valid. A small lambda tests for both search screens, which avoids repeating the comparison.

gamelist_free_all also needs search_clear(), called before the lists are freed, so nothing is left pointing into freed lists. Tests should pin down four things: a restart on the results screen with a valid stored cursor keeps that cursor; a card change while in settings from search returns to the rooms; the result count is zero after a card change; and the result count is zero after a full free.